Restoring a drawing snapshot after an edit gives back the right drawing. The test does not check how that restore reaches the host, though. The user should be able to undo the whole restore as one step, with its undo bracket closed properly, and the host's tree view should be rebuilt and updated afterwards so it matches the drawing.

Today the test RestoreGivesTheDrawingBackWhateverWasDone runs an edit and then calls snapshot.Restore(moved). It checks that Holds() goes false, that the saved picture equals the one taken before, and that the moved line is a copy. Nothing checks how the restore talks to the host, so it could open several undo containers, leave one open, or skip refreshing the tree, and the test would still pass. I want the test to pin that down using the fake host's Switches() counters.

I read undoContainersOpened after the edit, not before it, so the edit's own undo activity doesn't count. Restore must then open exactly one more container, which gives the user one undo step. undoContainersClosed must equal undoContainersOpened, so every bracket is closed. Both treeRebuild and treeUpdate must be set. The test loops over many edits, tagged with `what`, so each message names the case that fails. If Restore doesn't already bracket and refresh this way, it probably needs to, and that still needs a look.